The grid tests that check how a memory bound splits a grid into tiles each build the same open request by hand. They generate the test grid from its CDL stem, fill in a GridChoice with that one file and a memory bound, and call Grid::open. The repetition hides what each test actually varies, which is the grid and the bound. It also makes new tiling tests tedious to write. Each test should state only its grid stem and byte bound, with no change in what it checks.

TilesBoundTheValuesHeld and TilesFollowTheChunks each declare a GridChoice, set files to the single file produced by generated(stem, scratch), set memory_bytes, and call Grid::open. The only differences are the stem ("era5_like" or "chunked") and the bound (2*3*3*8 or 4*2*1*8). I want a small file-local helper, placed just before these tests, that takes the stem, the byte bound and the scratch vector and returns the Result<Grid>. Each test then reads as a single line naming what it varies.

The scratch vector has to stay owned by the test and be passed in by reference. generated() puts the ScratchGrid into it, and that ScratchGrid must outlive the opened Grid, so the helper cannot own it. Returning the Result instead of asserting inside the helper keeps ASSERT_TRUE(grid.ok()) with its problem message at the test level. This matters because gtest's fatal assertions only return from the current function. I considered a fixture, but other tests in the suite probably open grids without a bound, so a plain free function stays simpler. Whether it needs a static or anonymous namespace to avoid linkage clashes is worth a check against the rest of the file.

The assertions stay as they are: four tiles of two cells, row-major, for era5_like, and whole-chunk tiles of 2 x 2 then 2 x 1 for chunked. These tests are the check that the refactor keeps behaviour identical, and they should still pass without any edit to what they assert.